When voyage data carries a vessel type code without leading zeros, such as "90", the type is not matched to the table entry "090", as "090" itself would be. Codes that differ only in zero-padding should resolve to the same vessel type, so the history shows the right type.

Right now parseVoyageData pulls the type field out of the captured text into v.typeCode and looks it up with shipTypePositionForCode. That lookup probably compares text, so "90" and "090" end up in different places even though they mean the same number. The resulting position then picks the item from shipTypeItems() for the VesselType history cell, so a wrong match shows up directly in what the user sees.

I want to compare by number whenever the field is purely digits. numtext::parseDigits gives an optional qint64, and if it holds a value I look it up with a numeric variant, shipTypePositionForType. That function probably needs to be written or checked so it matches table entries by their numeric value. If the field is not all digits, I keep the old text lookup so nothing changes for those codes. Rewriting the text comparison to strip zeros would be more fragile than parsing. typeCode itself stays the raw text. Tests should check that "90" and "090" give the same position, and that a non-numeric code still takes the old path.